The simulated authority always sends "sessionActive" in its one-time-password replies. Because of that, we cannot check how the client behaves when a real server leaves the field out. In particular, we cannot confirm that a refusal without "sessionActive" is treated as an ended session that starts over. The simulator needs a way to mimic that reply shape.

Right now the OTP route calls requestOtp directly. Every reply it builds comes from otpAnswer, which always carries "sessionActive". The simulator can refuse the captcha (setCaptchaRefused) or end the session (setSessionInactive), but it cannot drop the field itself. So the client's handling of a missing "sessionActive" is never tested. I want a toggle, setOtpSessionActiveLeftOut, backed by m_otpSessionActiveLeftOut. reset() must clear it alongside the other toggles.

I could thread the option through otpAnswer and each of its callers, but that touches every branch of requestOtp. A thin otpReply wrapper does less. It calls requestOtp, and when the flag is set it parses the JSON body, removes "sessionActive", and re-serializes the body compactly. The route then points to otpReply, and requestOtp stays as it is. The test inactiveSessionStartsOver becomes data-driven. It keeps the existing case as a "session ended" row and adds a row that combines a refused captcha with the omitted field. That row should pin down that a refusal without the field leads to the same start-over.